Today `larkspin peek --all` ends with status 0 even when some accounts were never checked. An account with no stored login gets a one-line "skipped" note. Other failures, such as a refused connection, leave no summary at all. Someone scripting the command cannot tell a full check from a partial one. It should still print every message it did reach and the combined total. It should also finish with one stderr line that counts and names each account it could not check, with a short reason for each, and exit 1 in that case.

The current test for `peek --all` sets up three accounts, the second one without credentials. It expects exit status 0, the rows and the total from the reachable accounts, and just one stderr line: "account 2 (Box 2) skipped: no stored login or password". So a skipped account is treated as harmless, and the run counts as a success. The command has no notion of gathering failures across accounts. A connection error would print its own message and then disappear from any summary. I want every account that cannot be checked recorded with its name and a short reason. I want one closing line in the form "N accounts could not be checked: Box 2 (no stored login), Box 3 (connection refused)", and a nonzero exit whenever that list is not empty.

The window already seems to be getting a matching wording in its status bar and notifications ("Work (connection refused), Club (no stored login)"). So the reasons and the list format probably belong in shared code that both the CLI and the GUI use, not in a string written only for the CLI. The existing per-account skip message and the existing connect error stay as they are. The summary comes after them. The order in the summary follows account order.

For the test, I add a fourth account and point the third at port 1, where nothing listens, so the connection is refused. The rows from Box 1 and Box 4 and the total of 3 must still print. Stderr must carry the skip line, then the connect error "Cannot connect to 127.0.0.1:1: Connection refused", then the summary, and the exit status must be 1. That pins down three things: one bad account does not stop the others, both kinds of failure are named, and partial success is reported as failure.